Morvanta has no way to report which version it is. A user filing a report, or a script checking an install, has to start the whole GUI to find out. `morvanta --version` should print the program's version and exit without touching the program folder or its files.

Today main() checks answeredHelp(argc, argv) before it builds the QApplication. If --help is anywhere in the arguments, it prints and returns 0. Any other argument goes on to normal startup, and that startup presumably loads the folder and may write Morvanta.ini. I want a sibling check, answeredVersion, that does the same thing for --version. It scans the arguments, prints "morvanta " plus MORVANTA_VERSION and a newline with printf, and main returns 0 when either check answers. It has to run before QApplication exists and before any folder handling. That way `--version --folder X` leaves X untouched, and Qt never sees or rejects the flag. MORVANTA_VERSION probably comes from the build system, which still needs a look. Help is checked first, so when both flags are given, help wins.

The top-of-file synopsis and kUsage should both list `morvanta --help | --version`. While I'm in kUsage, I'll reword the --toc wait text and add an exit-status line. A test should pin three things: the exact stdout text, status 0, and that no Morvanta.ini appears in a temp folder passed with --folder.